While a step is running, the program's windows freeze. They stop repainting, the window manager reports the app as unresponsive, and a close or a click goes unnoticed until the step finishes. The program runs on a single thread, and the long loops that read and walk the week's record files never hand control back to the event loop. This code builds the race list, the race details and the record files, and it has the same problem. It should keep the windows responsive during long work without changing the results it produces.

Today the race-list code walks every record with no break. BuildRaceListFromRA goes through st.Week.ra and filters on DataKubun. BuildRaceListFromHR goes through st.Week.hr. WriteRaceSyosaiFromRA first maps each race key to its last RA record, then loops over st.RaceCount. LoadRaceSyosai reads the cells row by row. LoadRecordFile reads the whole file with ReadFileChecked and then checks the tag on every fixed-length record. Nothing in any of these paths gives control to the event loop, so on a single-threaded program the UI is dead until they return.

The shared facility is now common/eventloop.h. EventLoop::Pace() is only a clock check until kInterval has passed, and it serves only while a step runs and never from inside a serve or a nested loop. That makes it cheap enough to call once per record, so I put it at the top of each loop body: the RA and HR scans, the key-map loop, the per-race loop in WriteRaceSyosaiFromRA, and the per-row loop in LoadRaceSyosai. Placing it at the top of the body keeps it ahead of the `continue` branches, so filtered-out records are paced too. The reading itself is also a single long operation, so LoadRecordFile switches from ReadFileChecked to ReadFilePaced. Its behaviour on success and failure should match, so failures.Add still gets the same status. I still need to confirm that ReadFilePaced reports a missing file and a read error exactly as ReadFileChecked does.

I could have threaded a yield callback through each function, the way EstimateHooks carries hooks.yield. That would add parameters everywhere, and those callers are being moved to Pace anyway. A static, clock-gated call needs no plumbing and costs only a clock check outside a step.

The edge cases all come from re-entrancy. A serve can let the user click or close while a loop is still holding references. In WriteRaceSyosaiFromRA the raOf map stores pointers into st.Week.ra. That is fine only if nothing a serve triggers can modify the week data in the middle of a step. I'm relying on StepLock to refuse a second step, but that still needs a look. Pace also never throws and returns nothing, so the control flow of the loops does not change.

The other files get the same treatment: the odds processing, reading and writing records in fsutil, the zenjitsu fixes, the kakudai extraction, and the kakudai hooks.yield, which moves from host.Yield to Pace. Tests should pin down three things. The race list, RaceSyosai rows and loaded records must be identical to before. With no host installed, Pace must stay silent outside a step. During a step over enough records, EventLoop::Serves() must grow, which can be checked through Observe.